When an automated scan dials a site through a modem and the modem's serial device cannot be opened, the scan log today records only the generic "Could not connect to the site." That message does not tell the operator that the com port itself failed. The usual cause is a second copy of Tarvik holding the modem. The scan should log the specific com-port message that Tarvik shows interactively, and it should still tell the scanner script about the no-connection. The CLI automation test for scans that cannot reach their logger should cover this modem case.

Right now, when ConnectIfNeeded fails, TAutomation::ScanSite logs "Could not connect to the site." and runs the scanner script with the no-connection argument. The target interface has no way to say why the connection failed, so every failure gets the same message. The headless target's owner probably already records the last port-open status and the connection kind. I can use those to work out the cause after the fact, instead of changing what ConnectIfNeeded returns.

My plan is to add an enum-valued LastConnectFailure to TAutomationTarget that defaults to Other, so targets that don't override it keep today's behaviour. THeadlessTarget will map the cases like this. An Ok open status means the failure happened somewhere other than the port, so it is Other. Any failed open on a modem connection is ModemPortNotOpened. A non-modem AlreadyOpen is PortAlreadyOpen. ScanSite then switches on the result. The modem case logs the com-port message and still runs the no-connection script. The already-open case logs its own message and does not run the script, which matches the interactive flow. Other keeps the old message and script call. DisconnectIfNeeded and the false return stay the same on every branch.

The existing CLI test needs a modems.ini with a "Field Modem" section whose Device points at a path that does not exist. I then add a scan line that dials a phone number with that modem name appended, paired with a missing script. The test should check three things: "Net:Dial" logs the exact com-port message once, it logs that the missing script was not told no-connection exactly once, and the Gone case still gets the generic message. The exit code stays 3. Whether the real modem path reports a non-Ok status for a missing device still needs a look.